Several test sources no longer match the project's formatting style. Some lines run past the column limit. The columns of brace-initialised case tables and trailing comments are out of line. In one file the include block is not sorted. Running the formatter over these files produces churn, so unrelated edits pick up formatting noise and the files are harder to read and review. I want this localized-texts test file, and the other test and source files with the same drift, brought into line with the formatter's output. Nothing the tests check or exercise should change.

The localized-texts tests build their input by handing LoadFrom one long chain of adjacent string literals. Those calls are written with the continuation lines hung under the opening of the string argument. The first line of each call stays within the width the rest of the code keeps to. That is not so for the EXPECT_EQ that compares the drawn position, item->x and item->y, with the box's MiddleX() and top. It sits on a single line far longer than its neighbours. In the table of layout cases, the padding after the first entry of each row except the StartGameLayout one lines the second column up one space short of where the formatter puts it. The longest first entry, the StartGameLayout one, sets that column.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to take exactly what the formatter, probably clang-format with the project's style, emits for these spans. Hand-wrapping them my own way would leave the files unstable the next time anyone formats them. The same goes for the neighbouring files showing the same drift: the frame dispatch table in RunFrame, the font-description tests, the setup and audio-device tests, the buffer tests with their trailing comments, and the play acceptance test. The acceptance test also has includes that are not in sorted order.

The main risk in a pure reformat is changing meaning by accident, so I am careful with the string arguments. In the first and third tests the argument is a run of adjacent literals. Moving where the line breaks fall is harmless, as long as every literal keeps its exact content and order, including escapes like \r, \\n and \\%. In the second test the argument starts with a literal and adds std::string(300, 'x'), then appends further literals. I keep that sequence exactly as it is and only move the whole call onto a continuation line after the assignment. The include reordering in the acceptance test should also be harmless. It still needs a quick look that none of those headers depends on being included after another.

Nothing in the logic or the expected values moves. The layout boxes, {380, 300, 420, 332} and the rest, stay as they are. So do the help page expectations, the count assertions against kListCapacity and kGeneralTextCount, and the 147u text-length check. When the formatter realigns trailing comments in the buffer tests, only the whitespace before the // changes. The comments' wording stays as it is.

I considered raising the column limit or excluding test files from formatting, which would make the long lines legal instead. That would loosen the rule for the whole tree to suit a handful of lines, and other code is already wrapped to the current width. So conforming the files is the smaller and more consistent choice.

As for verification, no new test is needed. The existing tests should compile and pass with identical results, which confirms the literals were not altered. Running the formatter again over these files should then produce no further edits. That is the property I actually want to hold, and a formatting check in the build would keep it from drifting again.